Undo on the spectrum window is built from line counts plus a separate map of saved planes for Find screen. There is no Redo, and the bookkeeping is scattered across the form. Users want Undo and Redo of their spectrum actions, Find screen included, through one consistent history.

Right now each action pushes a count of filter lines onto UndoSteps. Find screen also stores the three planes in ScreenUndo, keyed by that step's index. ToolundoClick pops the count, restores any kept planes and reverses each entry with SmoothRegion Restore, skipping resize and notch or band entries. It then deletes the list rows. Nothing stores the lines themselves, so a step cannot be replayed, and that rules out Redo. I am moving all of this into a TUndoStack held in TPrivate. Each step records the actual lines, and for Find screen also the planes as they were before, so Find screen calls d->Undo.Record(found.Lines(), std::move(before)). The before copy keeps its element type and uses the TPlanes name.

Other code changes with it. Stempel records the lines it appended. Undo works through a small list adapter that keeps the window's rows in step. The clear paths (new transform, close, list changed elsewhere) call Clear. SetCommandState takes UndoCount. A test should check that undoing a Find screen step brings back the planes exactly and removes exactly that step's lines. It should also check that redo brings the step back.